Several spectrum records (energy, MCS, dead-time) each carry their own copy of the same loop: look up a parameter code by name in the record's collection and point a record field at that parameter's cached value. The copies differ slightly. Also, nothing clears these fields when a collection goes away, so records can keep pointers into freed parameters. The lookup and binding should be shared, and unbinding should be possible.

Today the energy spectrum code has a local findServerParameter and bindValue. The MCS and dead-time init functions each declare an anonymous table of name/field pairs and repeat the loop. That loop calls SRV_GetParameterCode, does _pretrieve on the collection, fails if the result is missing, and otherwise stores &param->value. The tables differ only in whether the field is double** or const double**. MCS init nulls its nine fields by hand before binding. No code nulls them afterwards, so a record can outlive its parameters.

I'll declare the lookup in the parameters header next to SRV_GetParameterCode and implement it in the parameters source. A C function fits the extern "C" block. The binding record is a template over the field type, so one definition serves both double and const double. The helpers are templates over the table type, so std::array or a plain array both work. Each module builds its table in a small function, so init and the new unbind functions share one list. MCS init can then call its unbind function instead of nulling fields one by one. Binding still stops at the first missing parameter and returns false. Fields bound before that point stay set, which is the same as the current loops. Tests should check these cases: a null collection fails; an unknown name fails; a full bind points every field at its parameter's value; unbind leaves every field null.